A large multipart upload to the POST handler is held in memory several times over. The request text is copied into the handler, the body is copied out of it, and every form part copies its name, content and headers into strings of its own. On top of that, the delimiter count that keeps oversized forms from being answered runs as a second full scan of the body. Peak memory for a big file should stay near one copy of the request, and the body should be walked once, while replies and the part limit behave exactly as they do now.

Today handlePost takes path and request by value as std::string, and getRequestBody gives back another std::string. For multipart forms, parseMultipart then fills FormPart objects whose fields are owned strings. A file upload therefore exists as the request, the body and the part data. The local release helper swaps the request and body away at the right moments, which trims the peak, but it cannot avoid building those copies. Before parsing, moreThan scans the whole body for "--" + boundary to refuse forms with more than kMaxFormParts + 1 delimiters, so a big body is read twice.

FormPart is moving to string_view fields that point into the body. With that, I make path, request and body views as well, and release stops making sense: the request's bytes now have to outlive the parts, so nothing may be freed early. I have to keep in mind that the caller must keep the request's storage alive for the whole call. That probably holds, but the call sites still need a look. Rather than keep the separate moreThan pass, I call parseMultipartWithin, which counts delimiters during the one parse pass and returns false past the limit, and the handler then returns without a reply, as before. Its contract counts without overlaps from the start, including delimiters after the close delimiter and those of skipped parts, which is what moreThan counted. moreThan stays, rewritten over string_view with findBytes, since other paths in this file may still use it.

Tests should pin down that the bounded parse counts exactly like a separate find loop, covering trailing delimiters, skipped parts, a missing close and a delimiter inside content, and that it gives the same parts as parseMultipart. Test bodies that parts view have to outlive them.